Loading a body preset can blank out the link sample. A preset saved without a link colour stores the button-face colour, and the loader then paints the link sample in that colour, so it blends into the dialog. Loading such a preset should leave the link sample readable.

Today FrmBody::Command5_Click loads the preset values and ticks Check1, Check2, Check4 and Check5, which gives each row the mixed colour. It then writes the file's colours into the four swatches and its tags into Text1, Text2, Text4 and Text5. Last, it calls showLinkColour() so the link sample shows the loaded link colour. When a preset was saved with no link colour, that slot holds the button face. The sample is then drawn in the face colour and disappears against the dialog.

My fix is to drop the trailing showLinkColour() call. The sample then keeps whatever colour the ticks gave it, and I'll update the comment to say why. I also considered keeping the call and special-casing the button-face value. I decided against it: ticking the link box already sets a visible colour, so re-showing adds nothing worth a heuristic. The trade-off is that a real link colour in the file no longer shows on the sample until something else refreshes it. I still need to check whether that is acceptable. A test should load a preset whose link colour is the button face and check that the sample keeps the ticked colour.